When the watched folder is removed, moved or replaced, the monitor still reports that it is watching, even though nothing is exported until the folder returns. Callers and tests need an accurate status that reads false while the folder is gone and true again once it is back.

Today TFolderMonitor::Watching() only forwards TWaitThread::Watching(), an atomic that is set once watching begins. When the directory watch reports Kind::FolderLost, Apply clears the queue and logs a notice, but nothing the monitor can read records that state. Watching() therefore stays true through the whole outage. I'll add a folderLost_ atomic to TWaitThread, exposed as FolderLost(). Apply sets it on FolderLost and clears it on FolderBack. The monitor's Watching() then becomes Watching() && !FolderLost(). I'm keeping watching_ as "watching has begun" rather than toggling it. That leaves its meaning intact for anything else that reads the wait thread, and it keeps "lost" a separate, readable state.

This also makes a false loss more visible, so CheckFolder in the directory watch should stop treating every failed stat as a lost folder. Only ENOENT or ENOTDIR count. A network hiccup shouldn't cause every file to be resent once the folder comes back. The folder-gone test should check that Watching() is false after the red line, in rows that bring the folder back, and true after "Watching folder … again."